On machines with more than one core, opening a large raster picture starts the reduced preview's decode at the same moment as the main decode. The two compete for the processor, so the first screenful at 100 % arrives later than it should. The first visible rows should come in at full speed. The preview should still start early enough that choosing 全体を表示 shortly after opening finds it ready or nearly ready.

Right now the constructor calls startPreview() as soon as it has launched the decode worker, whenever QThread::idealThreadCount() > 1. The preview decoder then runs beside the main decode from the very first row. That is what slows the first screen. On one core, only a zoomed-out view asks for a preview, so that path is fine as it is. My plan is to move the unasked start out of the constructor and into the posted news handler in rowsDone(). That handler already reads decodedRows() on the GUI thread every kNewsInterval. Once complete reaches a threshold (a new constant of 1024 rows, my rough figure for a screenful at 100 %) and there is more than one core, it calls startPreview(). I considered a timer instead, but tying the start to rows decoded follows the thing we actually care about, the screenful being there.

startPreview() is const and returns early on m_previewAsked, so calling it on every later news tick does no harm. It also returns once decodedRows() reaches the full height. A picture shorter than 1024 rows never meets the threshold, but it decodes quickly anyway, and a zoomed-out view can still ask for a preview explicitly. The comment above startPreview() needs rewording to match. A test should check that no preview decode begins before the threshold and that one begins after it on a multi-core machine.